The BLIF writer mangles names: any space, tab, '#', '=', backslash, CR or LF in a signal, port or model name becomes an underscore. Written netlists therefore do not read back with their original names, and distinct names can collapse into one and get renamed. I want names carrying those characters to survive a write followed by a read unchanged, with the reader undoing whatever encoding the writer uses. Separately, a wide OR currently produces a cover whose size grows with the square of its width, which bloats files for wide gates; its size should grow only linearly.

Today `sanitize` walks a name and overwrites each character BLIF cannot hold inside a token with '_'. Those characters are space and tab (which end a token), '#' (which starts a comment), '=' (which splits a subckt binding), backslash (a line continuation) and CR/LF. Overwriting loses information. "a b" and "a_b" both become "a_b", `unique` then appends a suffix to one of them, and on reading back neither the original names nor the mapping between them can be recovered. Every place that builds a name goes through `sanitize`: output ports in `name_signals`, output terms in `name_oterm`, the "~in" names that `unsupported` makes, and the `.model` line in `run`.

I replace it with `escape`, a reversible encoding. Each of those seven characters becomes a backslash followed by two upper-case hex digits of its byte value, and every other character passes through. The backslash has to be in the escaped set. If it were not, a real backslash followed by two hex digits in a name would be read as an escape. A bare backslash at the end of a token would also collide with line continuation. Escaping it makes the encoding injective, so `unique`, which runs on the escaped string, sees distinct names exactly when the originals are distinct. The reader gets a matching `unescape` applied to every token in `split_lines`. It decodes only a backslash followed by two upper-case hex digits and leaves everything else untouched. I considered quoting names instead, but BLIF has no quoting, and an escape that stays inside one whitespace-free token keeps the file parseable by the existing tokenizer.

The second problem is in `write_wide`. For a wide OR it currently writes one row per leaf. Each row is `leaves.size()` characters wide, all '-' except the leaf's own literal, so a gate of width n costs about n² characters. The same function can be expressed as a single off-set row: the OR is false exactly when every literal is false. So I flip each literal character ('1' to '0', everything else to '1'), write that one row, and put '0' in the output column. The inverted (NOR) case wants the output true in that same minterm, so the column becomes '1' when `out_inv` is set. The old rows used `outc`; the new row reads `out_inv` directly. I need to make sure that choice agrees with how `outc` was derived, so the inverted case does not flip twice.

The edge cases sit mostly on the reading side. A name can end in a backslash or contain "\5C" literally; both must round-trip, which the escaping of backslash covers. Files from other tools that happen to contain a backslash followed by two upper-case hex digits will now be decoded. That is probably acceptable but worth keeping in mind. Lowercase hex is never produced and is not decoded. On the cover, a width-one or width-zero OR should still come out as a well-formed row. The `lit` vector is mutated in place, so nothing after the loop may rely on its old contents.

Beyond the writer, the reader needs the unescape step, and it is being hardened in the same pass. NUL bytes and CR-only line endings are rejected, duplicate models are rejected, and a continuation at the end of the file is dropped. `sim_equivalent` is being sped up by indexing pins once, which helps compare large round-tripped netlists.

Tests should write a netlist whose port, signal and model names contain each of the seven characters, read it back, and check that the names match exactly and that the two netlists simulate as equivalent. Another test should write a wide OR and a wide NOR and check that the file grows linearly with width and that both still simulate correctly.